After OK in the crop preset editor, the crop panel keeps showing the list exactly as edited, without the presets another running copy added while the editor was open. The file gets the merged list, but this copy's in-memory list does not. After OK, the list in memory should match what is stored, so the panel shows every preset.

Today EditPresets folds other copies' changes in once, before the editor opens. That step compares ToString() with m_strStored and passes the result through m_stored.Refresh. After OK, m_rules becomes the edited copy, SaveToProfile runs, and CProfile::Flush writes. Flush merges under the file's lock, so the file can end up holding presets this list never sees. The fix is to run the same fold a second time, after Flush. I move it into a private RefreshFromProfile and call it before the editor and again after the flush. It has to come after Flush, not before, because only the write made under the lock shows the final merge. If the save left m_strStored equal to ToString(), which probably needs a look, the second refresh should take the stored list outright. The FindPreset check then runs against the refreshed list.

I update the header comment to say that on OK the list becomes the one stored. One test should check that after OK, ToString() equals the stored text. Another should open and cancel the editor twice, with a second copy adding a preset before each open. It should check that this copy's unsaved addition survives both refreshes and that a later save stores it alongside the other copy's presets.